In the file open dialog's detail view, the size and date columns do not read naturally for our Japanese users. The values do not come out the way the Japanese locale formats a file size or a short date and time, and the columns are narrower than their contents, so the text gets cut off. Users should be able to see a file's size and modification time at a glance, in Japanese formatting, without resizing anything. A test should check that the row for a known file shows exactly these values and that no column is too narrow to hold its text.

The dialog is the Qt widget-based QFileDialog. I switch it to QFileDialog::Detail, and its QTreeView, named "treeView", shows name, size, type and date columns drawn from a QFileSystemModel. Today those cells are probably formatted with whatever locale the model or view picks up, not with an explicit Japanese one, and the header gives the columns default widths that can be smaller than what the formatted values need. The fix probably sits in the part of the interaction code that builds the dialog: it should set the formatting for those columns and size the columns to fit their contents. I still need to check exactly where that happens.

Rather than compare the output against hard-coded strings, the test checks it against the values that QLocale(QLocale::Japanese, QLocale::Japan) itself produces. For the size that is formattedDataSize(5000). For the date it is toString of the file's QFileInfo lastModified in QLocale::ShortFormat. This keeps the test independent of the Qt version's exact wording.

The test writes a 5000-byte clip.mpg into a temp dir and opens the dialog through AskOpenFileName, with workedOnFile pointing at that file. Inside the modal hook, it calls ListedNames first so the directory is populated before the model row is read. It reads the first four columns under the view's rootIndex. For columns 1 through 3 it compares columnWidth with sizeHintForColumn, which is protected in QTreeView, so it is reached through a cast to QAbstractItemView. Any column narrower than its hint is recorded. Then the dialog is rejected, so AskOpenFileName returns nothing. The test also checks the type column's width even though it does not check its text. I need QFileInfo and QTreeView includes.